When the amplifier is reached over a remote line that a station shares among several consoles, the window does not say whether this console operates the amplifier or only watches. The keys stay live either way, and there is no way to ask for control. The wanted behaviour is this:

- A status panel shows "Operating", "Watching: <holder> operates" or "Watching: nobody operates".
- The amplifier keys and their shortcuts are disabled while watching.
- A take-control choice appears only when the station permits it, and asks for confirmation naming the current holder.
- The status bar reports when someone else takes control.

Signatures that do not come from a station change nothing.

Today the form treats every remote line alike. The fourth status panel is a narrow fixed-width field, the key actions are enabled regardless of who holds the line, and nothing in the window reacts to what a station says about control. The link layer can now report it. SerialPort gains SharedRole, which fills a StationRole with whether we operate, who holds control and whether we may take over. It gains TakeControl, which asks the station for control from a named holder. Both return false on any line that is not a shared remote line. The missing piece is the window: showing the role, gating the keys, and offering the take-over.

I want the keys to follow the role as one unit. So I am putting every action that BuildKeys makes into a KeyGroup QActionGroup and enabling or disabling the group, rather than touching each action. Disabling a QAction also disables its shortcut. That matters because a watching console must not send TUNE through Alt+U any more than through the button. The fourth panel needs more room for "Watching: dl1abc operates", so its width becomes a named kRolePanelWidth instead of 50. BuildSharedLine will set up the take-control menu item and whatever reads the role. Probably that means re-reading SharedRole once each receive pass finishes, since the test ends each station message with a status frame for exactly that reason.

For the take-over I send the holder the user actually saw, not a bare request. If control changes hands between showing the prompt and answering it, the station can tell the request is stale. The confirmation text names that holder: "dl1abc operates the amplifier.\nTake control from dl1abc?". Declining must send nothing.

Several edge cases need care. A holder of "-" means nobody, and the panel must then read "Watching: nobody operates" rather than showing a dash. The take-control item is visible only when the station's word carries the operator flag. Watching dl1abc without that flag hides it, while the keys stay off. A signature that is not the station's, such as "ser2net v4", must leave the shown role, the keys and the offer exactly as they were. When we were operating and the station then says someone else holds control, the user should learn why the keys went dead. The status bar should read "dk2xy took control". That notice belongs to a transition away from operating, not to every watching message.

The new test drives a RecordingServer through a sequence of station words. After each one it waits until three things agree: the panel text, the enabled state of sbTune and actOn, and the visibility of the take-control item. That pins the mapping from role to UI, including the unchanged state after a foreign signature.

The test then presses Alt+U while watching and sends a TUNE key frame directly as a marker. Checking that the server's data equals only that frame proves the shortcut sent nothing. It triggers the take-control item twice through a scripted message box, declining first and then accepting. It expects exactly one SIGNATURE command, with the text "take-control dl1abc". Finally it checks the return to "Operating" and the later loss of control, with the status bar message and no further take-over request. The link-level parsing itself is covered separately by the StationRole signature tests.